The loopback analyser miscounts lost stretches. When a run of frames comes back as silence, every silent frame is counted as its own discontinuity, and the expected position does not move on during the gap. A single dropout therefore inflates the count by its length, and the signal that resumes afterwards can be flagged again. A first recorded frame whose counter names a frame not yet played also gives a nonsense lock position. A lost stretch should count once, with time running under it, and an impossible first frame should count as corrupted rather than lock the analyser.

Today `LoopAnalyser::Check` treats a silent frame as a fault whenever it is not the expected next frame. Since silence never matches, every silent frame after lock takes the silent branch. Each one bumps `discontinuities`, pushes a place into `where` while fewer than `kPlacesKept` are kept, and returns without touching `track.next`. A dropout of many frames becomes that many discontinuities. The expected frame is still frozen at the start of the gap when signal returns, so the resumed frame mismatches and is then matched through the counter, which logs yet another discontinuity.

I want a gap to be one event, with time moving under it. So I give `Track` a `silent` flag. On a silent frame I record a discontinuity only on the transition into silence, set the flag, and still advance `*track.next`. On the first non-silent frame I clear the flag and compare against `next` as usual, so a stream that simply lost samples lines up again with no extra fault. If the resumed frame is not where time put it, the counter lookup still catches it as a separate repeat or skip. I fold the three bookkeeping lines into one `discontinuity` lambda. The corrupted path keeps only the `first` stamp, and it advances `next` without the old null guard. That relies on `Check` being reached only after lock, which I believe holds but will confirm at its callers in `Feed`.

The second problem is in `Feed` at lock time. `roundTrip` comes from the counter modulo 2^16, and if it exceeds `frames_`, then `frames_ - roundTrip` wraps around in unsigned arithmetic. In that case I count the frame as compared and as corrupted on both tracks, stamp `first` if unset, and keep waiting instead of setting `firstLatency_`. The lead-in silence skip moves inside the not-yet-locked block; its behaviour is unchanged.

The header comment needs rewording so it describes silence as the start of a lost stretch and includes the future-naming frame under corruption. Tests should pin several cases. A gap of several frames followed by correctly time-advanced signal gives exactly one discontinuity and no corruption. Two separate gaps give two. A gap whose resumed signal is also shifted gives two. A first non-silent frame naming an unplayed frame counts as corrupted and does not lock.